The plot-frame caption test only checks where each caption line starts and the overall character height. It never checks how the text itself is drawn. The caption lines should be written smaller and slanted, while the label above them stays upright and larger. A change to the character width, the height or the slant of either would pass unnoticed today. The test should pin down the text size and slant used for the label and for each of the four caption lines, in window units relative to the frame width and height.

`CaptionLinesAtTheirFractionsOfTheFrame` already asserts that the character height is fh / 10. It also finds the move before each "CAPTION LINE i" text and asserts its y is (1 - 0.2 i) fh and its x is 0, with fw = 10 and fh = 2.5. The recorder also logs the text matrix as an "INSTR 4/12" line whose payload after the colon is 16 floats. From how I read it, element 0 is the character width, element 5 the height and element 4 the shear times the height. Nothing reads that matrix yet, so size and slant are untested.

I'll add a small lambda that walks backward from a given text line to the nearest preceding "INSTR 4/12" line and parses its floats with an istringstream, which needs `<sstream>`. Searching backward rather than taking a fixed offset keeps the check robust if other instructions are interleaved between the matrix and the text. If no matrix precedes the text, the lambda returns an empty vector, and asserting a size of 16 catches that as a failure instead of indexing out of range.

For the label, I'll find the "INSTR 7/" text line containing "TALVEX -  QUARVELD", with the double space taken exactly. It should be upright, so the shear is 0, at fw / 40 wide by fh / 5 high. For each caption, the width is fw / 64 and the height is 0.25, which matches the existing fh / 10 char_height check. The slant is expressed as the ratio of element 4 to element 5, about 0.3639, roughly tan 20°. Testing the ratio instead of the raw shear term keeps the slant check independent of the height. Tolerances are 1e-6 for sizes, 1e-7 for the zero shear and 1e-5 for the slant ratio. Whether the drawing code already produces these values, or needs adjusting to match, still needs a look.